When a transport finds a peer gone, the failure is handed to the progress loop by a deferred invoke that allocates. That path is not usable from a transport timer that may run in a signal handler. Transports that detect a lost peer only from their own unanswered packets also have no way to ask whether the connection still has anything waiting on the peer, so they cannot tell whether to keep probing. A lost-peer report should be safe from any async mode and should fail the connection on the next progress pass. Transports need a query that tells them whether the connection is waiting for a reply. Endpoint teardown must leave nothing pending.

Today qrv_proto_conn_peer_lost takes a hold on the connection and calls __qrv_invoke with a callback that later drops the hold and fails the connection if its channel still exists. That allocates a deferred call, which a timer in a signal handler must not do. The other files replace it with an intrusive list, ep->lost_conns, linked through conn->lost_next and drained by qrv_proto_ep_fail_lost_conns from the progress chain. In this file, qrv_ep_destroy drains that list after destroying the connections, so no list entry or chain entry outlives the endpoint. Running the drain after the destroy loop means it sees channel set to null and only drops references and chain entries.

The second need is qrv_proto_conn_awaits_reply, which depends on a per-connection count of waiting transactions. Rather than walk the endpoint's transaction hash for every query, I keep conn->txns_waiting, updated where transactions enter and leave the hash. The conn-failing path in the other file unlinks transactions itself, so it decrements the count there by hand. The connection comes from the transaction's own request. For a rendezvous receive it is completion.source; for everything else it is the send request's base.conn. A transaction whose request is not yet tied to a connection contributes nothing. Increment and decrement have to resolve to the same connection, so the conn pointer must not change while the transaction sits in the hash. I should check that.

Tests should pin down several things. A lost report should fail the connection only on the next progress pass, and a second report should be ignored. Endpoint destroy with a pending report should leave no chain entry behind. The waiting count should return to zero after replies arrive, after rendezvous completes, and after the connection fails.